At startup, the service delivers whatever the spool kept from an earlier run before it opens its port. It also retries that spool on a timer, and both run on the event loop. A slow or hung output folder, or a large backlog, holds up the listener and every connection. The spool and output folder should be handled off the loop, with the port opening at once. Earlier messages must still go out before new ones. Connections that close at shutdown should get a bounded time for what they handed over to be kept.

Today ServiceExecute calls DeliverSpool before OpenListener. DeliverSpool loads the spool and runs DeliverPending synchronously. After that, CreateOutputFolder runs on the loop thread and ScheduleRedelivery arms the redelivery_ timer. Every intervaloReenvioSegundos (at least one second) the timer calls DeliverPending when anything is pending, also on the loop. Any filesystem stall therefore blocks accepting, reading and replying. The session host can only run LIS queries off the loop. It has no way to hand a complete result message to the disk and learn the outcome later.

I'm replacing the spool and delivery pair with a disk object that has its own threads, started by a single StartDisk. StartDisk sets two hooks. onStart creates the output folder on the delivery thread, so a hung folder stalls only that thread. onDelivered copies only modelo and protocolo and posts them to the loop for the status page. I drop the redelivery timer because the disk owns its retry interval. I add Keep to TSessionHost with the same shape as RunLisQuery: a request goes in and an optional done comes back on the loop. The session then waits on either a LIS query or a keep, and it acknowledges only after the spool holds the message. Shutdown closes connections and then calls Stop with STOP_DISK_TIME. A thread stuck on a hung folder is left behind. The destructor stops the disk with zero wait before the loop goes away, because the keeper posts into the loop. That matches what it already does for lisWorkers.

Tests should check three things. The listener accepts while a spool backlog is still being delivered. Messages from the spool come out before new ones. A session's reply is held until the keep callback fires. I also need to cover a connection that closes while a keep is pending: the message is still kept and the late callback is harmless. Finally, shutdown must return within the bound when the disk hangs.